Checking a file whose last change was interrupted fails today. A check refuses a dirty data file, and it fails when the dialog says the journal still needs rolling back. A check should be able to open such a file read-only, without repairing or writing anything, and see the index as the repair would leave it.

Today the open path fails with 10010 whenever the dirty mark reads 1. When ClassifyDialog reports kNeedsRepair on a read-only open, it fails with 10440. So a check never gets to look at an interrupted file, which is exactly when a check is most useful. I plan a separate inspect mode behind OpenFileblockForCheck. It forces a lock-free read-only open and tolerates the dirty mark. In the kNeedsRepair case it loads the journal into a view and then treats the dialog as clean. I won't loosen the existing read-only open, because normal readers must still be refused a half-written file.

The Fileblock needs somewhere to hold that view. I'm adding a shared_ptr to a const JournalView with a forward declaration, so the header only needs <memory>. It stays null unless the file was opened for a check. Every index read has to go through it: GetPage and PeekPage in the page cache, and free-chain links in WalkFreeChain. Data-file reads stay direct, since the journal view covers only the index. A test should do several things. It should open a file left with a pending journal and check that the pages match the post-repair index. It should confirm that nothing was written. It should also confirm that a plain read-only open still fails.